The race chart command mishandles file names that contain characters outside plain ASCII. A replay file named with accented letters or emoji may fail to open, and the `-o` output may be written under a garbled name, especially on Windows. The same happens across the other commands. File names given as UTF-8 text should name exactly that file on every system, and the same name should be printed back.

Right now raceChart hands args.operands.front() straight to loadReplayFile, which builds a std::filesystem::path from a std::string. It also builds the `-o` target from *out through withBmpEnding, and it reports a failed write with target.string(). On Windows a path made from a narrow string is read in the ANSI code page, and path::string() converts back the same way. A UTF-8 name like "Kvällsrace Łódź 🏁.rpy" is therefore mangled going in, and it can throw or mangle coming out. My fix is to route every string-to-path and path-to-string conversion through one place, the PathText helpers pathFromString and pathString, which treat the text as UTF-8.

I am not patching each call with u8path or u8string by hand. Converting in one place keeps the rule consistent, and the same edit is needed in laps, lap, report, graph, trackmap, the report export name, the case-insensitive folder lookup and ReplayDocument. A test should pin down the round trip. It should create a file from a UTF-8 name that includes a character outside the BMP, list the folder, and get the identical string back. pathString(pathFromString(name)) should also equal name.